When the downloader opens a finished installer, a file that is really a Linux program (an ELF binary, or a script starting with "#!") does not run if it was saved without an executable bit. If it is named like a Windows installer, it is sent to wine or xdg-open instead. It should be made executable and started directly, whatever its name, the way Windows starts a downloaded .exe.

Today ShellOpen decides by name and permission bits. A path ending in ".exe" goes to wine when wine is on PATH. Judging by the header comment, an executable file is otherwise started directly, and everything else goes to xdg-open. A download is written readable but not executable, so a shell script or ELF file named setup.exe never counts as a program: it reaches wine, or falls through to xdg-open, which at best shows it in an editor. I want to look at the file's content before its name. A regular file whose first two bytes are "#!", or whose first four are 0x7f 'E' 'L' 'F', is a program of this system. If IsExecutableFile says it lacks the bit, I add execute wherever read is set and then call StartProcess on it with no arguments. If stat or chmod fails, I return a ProcessStart carrying errno rather than silently trying wine. Files shorter than two or four bytes, directories and missing paths fail the check and keep the old routing.

The header comment needs to describe the new order. The main window test served "#!/bin/sh" as setup.exe to exercise the xdg-open path. That content would now run directly, so it should serve an MZ-prefixed body instead. A new test should write a "#!" script named setup.exe without the executable bit. It should check that ShellOpen starts it, that the script's marker file appears, and that the file is executable afterwards.